The rule for an empty search pattern is tested in two places. Skip-table building has its own test, which also pins the exact error text. The forward and backward search functions are checked under a forward-search heading, even though that test also covers backward searches. I want one test that states the whole rule: every forward path, including both skip-table builders, raises on an empty pattern, and backward searches never do. Then the behaviour is documented and checked in a single spot.

Today SkipTable.EmptyPatternRaises loops over BuildSkipTable and BuildSkipTableIgnoreCase. It calls each with an empty buffer and length 0, and expects an ECorvaneError whose what() is exactly "BufferLen is 0". Separately, FindForward.EmptyPatternRaises uses a small raises lambda to assert that FindText, FindForward and FindForwardIgnoreCase throw on an empty pattern. The same test then asserts that backward FindText calls return 0. So the test is really about empty patterns in general, and its name undersells that. The skip-table case sits apart from the rest of the same contract.

I plan to rename the combined test to EmptyPattern.RaisesForwardOnly. I'll declare a TSkipTable in it and add the two builder calls through the existing raises helper, capturing the table by reference. Then I'll drop the separate SkipTable test. The builders then go through the same check as the search functions. I still need to look at what raises actually accepts in its catch. If it only checks that an ECorvaneError is thrown, the exact "BufferLen is 0" message stops being pinned. That seems acceptable here, because the contract that matters is that the call throws, not the wording. If it checks something stricter, the builders must meet it too. The backward-search assertions stay where they are. Nothing else should need to change.